Two problems in the WebAssembly native-code path. First, the JavaScript that compiles a generated module and places its `run` function in the function table is written inline in the C++ source. It belongs with the engine's other JavaScript, so it can be maintained and linked on its own. Second, for an add-then-goto line pair, the native code checks the stop request between the two lines. Elsewhere a stop request waits for the goto's jump, so a stop can be observed at a different point than expected. Native code should stop where the rest of the engine does. The file should also match the project's formatting.

Right now the file defines `marigold_wasm_load` and `marigold_wasm_unload` with EM_JS. The load function slices the module's bytes out of HEAPU8, instantiates the module with `env.memory` set to `wasmMemory`, and returns `addFunction(instance.exports.run, 'vii')`. If anything throws, it returns 0. The unload function calls `removeFunction`. This ties the C++ file to emscripten.h and keeps engine-side JavaScript inside a C++ translation unit. I want that JavaScript in its own library file (NativeWasm.js). The C++ side then keeps only two `extern "C"` declarations with the same signatures and the same contract: a table index, or 0 when the engine refuses. The emscripten.h include is no longer needed. The callers in `Place` and in the code that releases functions can stay as they are, because the names and types do not change.

Moving the JavaScript means the build has to pick the library up. It probably needs a `--js-library` flag, plus whatever exports make `addFunction`, `removeFunction`, `wasmMemory` and HEAPU8 reachable from a library (`$`-dependencies or `__deps` entries). Growing the table likely still needs ALLOW_TABLE_GROWTH. I still need to check the link settings, because if a symbol goes unresolved the failure only shows at link time or at first load. I also want the refusal path preserved: a thrown compile error must become 0 and not escape, since the native path falls back when `Place` reports false.

The second issue is semantic. In `WriteEntry`, the `FastKind::AssignAddGoto` case currently does four things in order. It emits the add and counts the line when `counted_` is set. It then calls `SetState(line, line + 1)`, loads the stop flag atomically, and leaves if it is set. Only after that does it jump to the goto's target through `JumpTo`. That stop check between the add line and the goto line gives a stop point the other paths probably do not have. Elsewhere the stop request is noticed at jumps, so a program stopped there would resume or report at `line + 1` instead of where the interpreter would. The fix is to drop the `SetState`/stop/`LeaveIf` sequence and let the goto's own jump handle the stop check, as every other jump does.

Budget counting is different and must stay. Both lines are still counted separately: the add line counts as `CountLine(line, line + 1)`, and the goto is counted as part of its jump. I'll rewrite the comment to say this precisely, so nobody later adds the check back thinking it was lost. An edge case to consider is a budget that runs out exactly after the add. `CountLine` handles leaving there on its own, so removing the stop check does not affect budget exhaustion.

The rest is formatting the file to the project's style. That means breaking the `Op` and `Local` enums one enumerator per line, with the comments marking the argument and i32/i64 groups kept beside the right entries. It also means realigning trailing comments, wrapping the long `FunctionWriter` constructor and `Place` signatures, and folding `LevelOf` onto one line. None of this may change enumerator values or order. `I32Locals = Left - Pc` and the local indices depend on the order of `Local`, so I'll check that the sequence from `Ctx` through `FirstVariable` is unchanged.

Tests should pin down two things. For a program with a hot add-then-goto pair, a stop requested while it runs should leave the program at the same line under native code as under the interpreter. Line counts under a budget should also match the interpreter exactly. A load test should confirm that a valid module yields a nonzero index and that an invalid byte sequence yields 0 without throwing.